Below the backfill water table, undrained clay should take its active earth pressure from the total vertical stress, with the pore pressure included. At present the generated pressures get this right only for undrained layers that carry a user coefficient. Plain undrained clay gets effective stress: in sand over clay it gives 48.4 kPa at 6 m where 68.0 is expected. A clay layer in tension above a drained layer also misses its compressive part. The net water pressure below the excavation also needs to be held to both water tables, including a dewatered pit.

The profile code already has the idea I need, but too narrowly. Undrained layers below water that carry a user coefficient get their water pressure added back to the overburden by useTotalStressWithUserCoefficient. Every other undrained layer below the water table keeps effective stress. A clay with c = 22 kPa under sand, with the water table at 2 m, therefore comes out at 48.4 kPa at 6 m. The total stress gives 4 × 18 + 2 × 20 − 2 × 22 = 68.0 kPa. Nothing about a user coefficient makes the clay carry its load undrained. Being undrained and submerged is what matters.

So the rule has to cover every undrained layer whose top is at or below the water table. I will give WorkingLayer a totalStress() predicate, true when the layer is not drained and is belowWater. I will rename the helper to useTotalStressInUndrainedLayers, because its old name no longer says what it does. The existing Overburden test follows the rename. Its sand layer still checks as effective and its clay with K as total, so it keeps its old expectations.

The tension zone is the subtle part. When a clay layer's pressure is negative at its top, the compressive part is found from the vertical stress at its bottom. That stress is currently read as the overburden of the next layer down. If that next layer is drained sand, its overburden is effective, while the clay above now works in total stress, so the two measures are mixed. I will add overburdenAtBottom. It takes the next layer's overburden and adds or removes the water pressure whenever the two layers use different measures. I prefer this to storing a second overburden on every layer, which would double the bookkeeping in computeOverburden and in the report. The effective value still has to be reported first, and only then switched to total.

For the tests, the first thing to pin is the undrained case over several soil types: 1, 2, 3 and 5. Type 5 appears to be a drained soil with φ = 0. There Ka = 1 turns effective stress plus water pressure into the total stress, so it must give the same 68.0 kPa. That shows the new rule agrees with the drained route where the two should coincide. Below the 8 m excavation, with the pit water at that level, the value should stay at 152 − 44 = 108 kPa. Drained sand at 3 m must still give (54 − γw)/3 + γw, so the change must not leak into drained layers. The tension test puts a 60 kPa clay over sand. The expected zone length is b·4/(a+b), with a = 120 − 72 and b = 152 − 120, and I look for the matching formatted row in the report. That checks that the compressive part is found from the 152 kPa total stress at the clay bottom.

I also want a guard on the net water pressure below the excavation, since the total-stress change touches the same region. The net pressure is γw(z − zwb)⁺ − γw(z − zwe)⁺. With the excavation-side table above H it is constant. At H it is also constant. In a dewatered pit, with zwe below H, it grows from (H − zwb)γw at H up to (zwe − zwb)γw at zwe and then stays flat. I will sample depths from just below H down to 12 m for all three cases, added to svExc·Ka. That needs std::max, so the test file has to include <algorithm>.